The preset save window has piled up more code than its behaviour needs. It keeps copies of the bank and category names beside the combo boxes, a list of excluded folder names, stored metadata, a rating change callback and colour members that nothing really uses. Its name checks, panel sizing and path tests are written out longhand, and the text-field styling is repeated per field. I want the window tidied so that it does exactly what it does now with less state and fewer special cases. That makes it easier to read and harder to let drift.

Right now `PresetSaveWindow` fills `bankNames` and `categoryNames` next to the combo boxes and adds items one at a time with computed ids. `getSelectedBankName` and `getSelectedCategoryName` then index back into those arrays. The combo box already holds the text of every item. So `addItemList` from the same first id, plus `bankBox.getText()` and `categoryBox.getText()`, gives the same names without a second copy. `bankNames` can become a local in `refreshBankList`, where it is still needed for the `indexOf` choice. `bankFolders` stays as a member, because saving has to act on the folder that was listed and not on one looked up by name.

Several members look unused or redundant, and I'll confirm each across the project before removing it. `excludedNames` is passed into `listedSubFolders` and checked in `refreshCategoryList`, but it probably never gets filled. Dropping it leaves only the temporary-prefix filter. `metadata` is only read inside `show`, so it can be a local there. `RatingSelector::onChange` is probably never assigned. `RoundedComboBox::arrowColour` can give way to the look-and-feel's `juce::ComboBox::arrowColourId`. That means checking that the boxes set that colour, and that nothing still reads the `textColour` member that goes with it. The close button would lose its constructor colours, so its defaults need to match what is passed now.

`startsWithFolder` rebuilds `juce::File::isAChildOf` using a hard-coded "/" separator. `isAChildOf` uses the platform separator, and I believe it returns false for an empty parent, which is what the explicit `juce::File()` guard did. I'll verify that, because `factoryRoot` or `userRoot` may be empty. The transparent background and outline colours set on every field belong in a `PresetBrowserMetadataEditor` constructor, so the browser's fields get them too. The `setTextToShowWhenEmpty` calls can go, because the editor draws its own placeholder in `paint`.

The sizing code in `updatePanelBounds` uses ternaries that clamp to 300 and 260. Both can become jmax of a jmin. I checked the width: when `pw` is below 300 both forms give 300, and when `w - 16` is below 300 both give 300 as well. The height stays the same only if `kRowHeight + kRowGap` equals the 28 used today for each new-name row, so I'll confirm those constants. In `save`, the three `checkTypedName` calls can run over one table with a flag that says whether each name was typed. The order stays preset, then bank, then category. The bank and category checks are now worked out even when unused, which does no harm.

The overwrite confirmation currently holds a `juce::WeakReference`, which forces the weak-referenceable macro onto the class. Capturing `this` is only correct if `Dialogs::confirm` delivers its callback only while the owning component exists. I need to read that helper before relying on it, and I'll put that assumption in a comment at the call. The browser's handlers are being changed the same way, so they depend on the same guarantee.

Tests should cover the following. Opening on factory, user-root and nested user presets should pick the same bank and category as before. Folders with the temporary prefix should stay hidden. The selected names should come back from each list for both existing and newly typed entries. An invalid preset name should still be reported before an invalid new bank name. Panel width and height should match the old limits at small and large window sizes, with zero, one or two new-name rows. Overwriting an existing file should still ask first and save only after OK.